Several benchmark programs end each simulation-result-writer run with the same four-call sequence: terminate writing, commit data store 0 of the segment, close the container, end the session. Each copy has to be kept in step by hand, and any drift would make the benchmarks differ quietly. I want one shared way to finish a run, used everywhere.

In this file, RunLibrary ends its run by calling ZEL_SimTerminateWriting, ZEL_CommitWaveformData on store 0, ZEL_CloseContainer and ZEL_TermSession, each through ZCHECK. It then returns !sync || SyncTree(dir). The same four calls appear in the digital writer, in WriteContainer and in the analog template in the shared header. The only differences are what happens after them.

I'll add an inline helper, zelbench::FinishSimRun(s, c, segment, writer), to the shared header beside CreateTranContainer. It keeps its own zel_status_t and returns false the same way ZCHECK does. Every other caller then returns its result. Here I need it combined with the sync step, and the order matters. The && short-circuits, so SyncTree runs only after the run has finished without error, which matches the current early-return behaviour. Nearby setup code still copies TranContainer fields one by one, and I'll switch those to a structured binding. That depends on the member order real, time, volt, set, segment being right. A test should confirm that the written containers still read back the same and that sync is still skipped when not requested.